A rename or sort run should not pump the window's event queue partway through. Today it gives the window a turn after each new name, each rename, during large sorts, during planning and while journal steps are written. That repaints and takes input in the middle of work that is still changing the folder. Runs should only report progress and check whether to stop. The tests that record a run's interaction with its window should still pin down how often a stop is looked for.

RunProgress currently has processPendingEvents next to showProgress, setProgressPosition, hideProgress and stopRequested. The run calls it from many places. planNames calls it once per entry, just before asking stopRequested. ProgressStrip::showDone calls it after moving the strip. It is also passed as a pause callback into collectEntries (and from there into nameOrder), into planFolder, and into the journal's writeStep. Each call probably lets the window repaint and take input, and that input can land anywhere inside a run. I want the interface to carry only the strip and the stop question. So I drop processPendingEvents from RunProgress and remove the pause parameters from collectEntries, planFolder and writeStep. stopRequested stays the one point where the window is consulted, and the base still never stops.

In this test file the Recording fake counts eventRounds, runs its duringRun hook there, and bases stopRequested on that count. That no longer fits. I move the counter and the hook into stopRequested and rename the counter to stopQuestions. The stop is decided on the same call, with stopQuestions >= stopAfter. NoFolderDoesNothing should still see zero stop questions. The progress-strip test expects exactly 200, one stop question after every new name and one after every rename. AStopEndsTheRunAfterTheEntryInHand keeps stopAfter = 3: two questions while names are planned, then one after the first rename. Only its comment changes.

Fakes in other tests that relied on processPendingEvents need a new hook. The one that deletes listed files moves into stopRequested and returns false. The sort and rename-plan fakes use setProgressPosition, since the strip still follows each entry and each move. planFolder calls drop their empty callback argument.